When a pipe child is started with a logical name and a process set that are both at their maximum length of 127 characters, its first argument (the name with its decoration) comes out cut short. The child reads its process set from that argument, so a truncated value leaves it with the wrong set. The full decorated name should always reach the child intact, for any permitted name and process set.

The launcher builds the child's first argument from the logical name, the parent's pid and a "PIPE<set>" part. That argument is limited by kDecoration, which is 256 today. Two maximal 127-character values already take 254 of those characters before the "+(tolm:", the pid and the "/PIPE<...>)" wrapping are counted, so the limit is too small and the tail gets cut. That tail carries the process set the child takes. Making the name or set shorter is not an option because both are valid inputs. The fix is to raise kDecoration to 512, which covers both maxima plus the fixed text and a pid of any length. It still fits well inside kCommandLine at 2048. I will also add a comment saying this argument must never be truncated. Other places that size or copy this buffer probably need checking as well.

The test registers a 127-character name in lib/ipc_info and sets a 127-character process set of the form user@host:number. It checks the set's length so the case stays honest. It then compares the child's first NUL-terminated argument exactly against name+(tolm:pid/PIPE<set>), does a round trip, and waits for the child to exit with status 0.